A panel read consults the global options in the middle of its loop. It checks whether hidden and system entries are shown for every entry, and it checks the case-filter list of file system types on every attempt. When a read fails and climbs to a parent directory, each attempt reads the options again. This makes the directory reader hard to test apart from the global configuration. It also means the settings could in principle differ between attempts of one reread. Each reread should take its settings once, at the start, and use them unchanged for every attempt and every entry.

Today `CPanel::Reread` loops: it builds a `CReader` for the current path and calls `Read`. On `ENOTDIR`, `ENAMETOOLONG` or `EACCES` it shows a message and tries again higher up, stopping at the root. Inside the reader, `Read` sets `m_caseConvert` from `FsTypeInList(m_p.m_fsType, Options().CaseFilter)`. The per-entry code rejects hidden or system entries with `!Options().Hidden`. So the global options are queried once per attempt for the case filter and once per entry for the hidden flag. Other parts of the project are moving away from reading `Options()` deep inside loops. The tree loader now receives its expand-all setting as a parameter, and scans and measurements take explicit cancel objects. The panel reader should follow the same pattern.

I want a small value in the anonymous namespace that holds exactly what a read uses: a `showHidden` bool and the `caseFilter` string. It gets a static factory that copies them from a `TOptions`. `Reread` builds it once, before the loop, and passes it to each `CReader`. The reader stores it as a const member, moved in through the constructor. I take the settings by value rather than a reference to `TOptions`. A reference would still let the reader see live option changes and would still tie it to the whole options object. A copy records what the read actually depended on. Passing the options object itself was the obvious alternative, but it hides which fields matter. The copy of `CaseFilter` per reread is cheap.

Behaviour otherwise stays the same. The filter test, subdirectory collection and group keys are untouched, and the subdirectory list still gets hidden directories, since `Add` happens before the hidden check. A test should build a reader with hidden shown and then hidden not shown against the same directory, and check the listing. It should also check that a case-filter list naming the current file system type turns on case conversion, and that changing `Options()` mid-reread has no effect.